The GUI test classes keep their window fixture in a private member called just `f`, which breaks the project's naming convention that private data members carry an `m_` prefix. A one-letter name also reads like a local or a parameter in the many places it is used. The reading-mode tests, keyboard tests, learn-spelling tests and groups tests should follow the convention, so every access through the fixture is plainly a member access. Test behaviour must not change: the same tests, assertions and lifetimes, just consistently named members.

Each of these test classes holds a `std::unique_ptr<WindowFixture>` named `f`. It is created in `init()` or `make()`, reset in `cleanup()`, and used everywhere. In the reading tests that covers the `c()` and `reading()` accessors, the `showLetter()` and `offerVerdict()` helpers that fire "Timer2" and "Timer1", `verifyBoxesWhole()`, and almost every test body through `f->s()`, `f->player`, `f->settle()`, `f->boxOf()`, `f->random` and `f->window`. The name breaks the `m_` convention for private members. In statements such as the `duringPlay` assignment, a bare `f` could easily be taken for a local.

The fix is a pure rename from `f` to `m_f` in each class. The other option the code suggests is to route everything through accessors like the existing `c()`, or to add more of them, such as an `s()` in the reading test like the one GroupsTest already has. That would change more call sites than the rename does and still leave the raw member with a bad name. So I keep the member, rename it, and leave the accessor set as it is.

The member is private to each test class, so nothing outside its own file refers to it. The rename stays inside each class. `WindowFixture` itself keeps its public members `window`, `player`, `random` and `programEnds` unchanged. I have to catch every use, including the ones inside inline helpers in the class body, because an unrenamed `f` just fails to compile. The `[&]` lambda in `letterAtTimer2ThenSoundAndButtonsAtTimer1` calls `c()`, which now goes through `m_f`. Since it captures by reference and `this` is implicit, it needs no change beyond what `c()` already does. In KeyboardTest the fallback focus target `f->window.get()` becomes `m_f->window.get()`. While I'm in that file, clang-format will likely fold the short `keyText` helper onto one line. That is whitespace only.

Lifetime stays the same. Each test still gets a fresh fixture in `init()` or `make()`, and `cleanup()` still calls `reset()` on it, so the window is destroyed between tests just as before.

No new test is needed, because nothing observable changes. The existing suites are the check. If they all build and pass with the same assertions, nothing was missed or changed by accident. Examples are the grade colours, the box counts such as `intBoxCount[0]` being 25 or 26, and the played paths like "Files\\M.wav".

Some other test files in the project probably use the same pattern. They still need a look so the convention ends up uniform and not half-applied.